The routine that writes GPS points and the one that writes monitor readings each carry their own copy of the rules for refusing a record: a zero longitude or latitude, or an empty receive time or date. The copies already differ in shape, and a later edit to one could easily miss the other, so the two tables would start accepting different data. The refusal rules they share should live in one place, with exactly the same outcome as today: the row is dropped and the refusal is logged once per file.

Today WritePoint and WriteReading each test Longitude == 0.0 and then Latitude == 0.0. Each logs the offending number through LogRefusedOnce(NumberText(...)) and returns 0. Each then refuses an empty RCVTime or RCVDate with LogRefusedOnce(QString()). WritePoint folds PowerOnOFF into that same empty-string test. The logic is the same in both places, copied and not shared.

I'll pull the common checks into a small helper that takes longitude, latitude, time and date as plain values, not the record. The two records are probably different types, and passing the four fields keeps the helper free of either. The helper must log exactly what the copies log now. When longitude is zero, its value is what gets logged, even if latitude is zero too, because longitude was checked first. Otherwise the zero latitude is logged. An empty time or date logs an empty string. Since 0.0 == -0.0, a negative zero is still refused, as before. PowerOnOFF matters only for points, so it stays in WritePoint as its own check after the helper returns false. It still logs an empty string and returns 0, so a point missing only PowerOnOFF is refused just as it is now. The duplicate-check early returns before these tests stay as they are, and so do the inserts after them.

A test should pin down every refusal path for both routines. These are a zero longitude, a zero latitude, both zero, an empty time, an empty date, and for points an empty PowerOnOFF. In each case the call returns 0, no row lands in the table, and the refusal is logged only once per file.